Checking a large Cabrillo log costs far more memory than the log itself. The file is read whole into one buffer and then split into lines, so for a while it is held twice. Converting from Windows-1252 and finding character positions also go byte by byte, which is slow on big, mostly-ASCII logs. Reading a log should hold only its lines, and the text handling should be quicker. The lines must come out exactly as they do today, whatever the line endings, the special bytes or the file size.

Today the checker resolves the path, loads every byte with LeerBytes, and passes the buffer to LineasDelLog. That function has its own loop for CR, LF and CR LF, which copies what PartirLineas already does. It converts each line with DesdeWindows1252 and only frees the buffer after all the lines exist, so the peak holds the raw file and its UTF-8 lines together. The conversion looks up each byte through DeByte, and DesplazamientoDe counts characters from the start one at a time, even across long stretches of plain ASCII.

I plan a line reader in the text layer that reads the file in fixed pieces of 1 MiB and returns one UTF-8 line at a time, split exactly as PartirLineas splits. With it, the checker only ever holds the lines plus one piece. I am not using std::getline or an ifstream. They only know LF, and the split has to treat a lone CR, a lone LF and CR LF the same way and keep an empty line between two ends. Mapping the file would not lower the cost of holding the lines and would add platform code. For speed, the conversion will use a table of each byte's UTF-8 form built at compile time. Runs of ASCII will be skipped eight bytes at a time with a word mask, and the search for line ends will be word-wide too. DesplazamientoDe can then jump over a leading ASCII run.

The risky parts sit at the piece boundaries. A CR can be the last byte of a piece and its LF the first byte of the next, and that pair must not give an extra empty line. A CR can end both a piece and the file. An LF can open a piece right after a full piece of text. A line can be longer than two pieces. The file can be empty or lack a final line end. For the eight-byte codec, a high byte can fall anywhere in a run, including right at a multiple of eight or in the tail the word loop leaves for the byte loop.

In the rest of the code, LineasDelLog should just call PartirLineas, and the checker should read through the new reader. A helper will stop at the end-of-log line as before and throw ErrorFichero if the file cannot be opened or a read fails partway. The reader reports the file size and the bytes used so far. After the first 64 lines the helper can reserve room for the estimated remaining lines, with a cap, so the vector is not regrown line after line. The header gains the class, and texto.cpp drops the fstream includes in favour of stdio.

The codec tests put bytes 0x80, 0x9F, 0xA0, 0xF1 and 0xFF at every position of ASCII runs of lengths 1, 7, 8, 9, 16, 17 and 40. Each result must equal the byte converted on its own with the x's around it. The tests also check the round trip through AWindows1252, that Longitud gives the run length, and that Medio finds the character at its position. They also cover a text made only of high bytes, and a 2001-byte string with "€" at position 1001, reached through Medio and through Derecha followed by Izquierda.

The reader test writes each case to disk and opens it with the name in a different case. It expects the reported size to equal the byte count, no failure, all bytes used once the lines run out, and lines identical to PartirLineas on the same bytes. The cases include the boundary cases above and a multi-megabyte file of mixed CR LF and LF lines. A missing file must fail to open and then give no line.